Edits made on a section page of an arrangement (its name, lyrics, vocals or a reset to the original) are written to the local database at once. The arrangement's change that carries them to the server is only recorded later, when the page closes. If that recording fails, or the app quits in between, the edit stays stored locally but never reaches the server. Each section edit should be stored together with the arrangement's change, or not at all. When it is not stored, the operator should be told why, and the page should go on showing what is actually stored.

Right now ClsSectionView writes each edit directly. StoreName sets section->name and calls Update. StoreLyrics writes pages, and UpdateEntry only reports a failed Update. The page sets modified. The arrangement's page reads Modified() in CloseSectionPage and in StoreEdits, and only then calls change->Record. So the local row and the change that would send it are two separate steps. An edit can be stored locally with no change behind it. The arrangement page already avoids this for its own edits by going through StoreRecorded with its change and recordFailure, and the section page should do the same.

I'll pass the arrangement's change into SetSection, so both pages share one record. I'll add a private Save that takes the page list being edited and a store closure, and runs it through StoreRecorded against the section's arrangement. An entry with no arrangement has no change, so Save falls back to a plain database transaction. The failure text has to be shared, so the arrangement page's local recordFailure becomes a shared arrangementRecordFailure. Once every edit is recorded as it happens, the Record calls in CloseSectionPage and StoreEdits go away. Modified() then only tells the opener to rebuild its rows. UpdateEntry goes too.

Rolling back the transaction isn't enough on its own. If store changed section->name or the page list in memory and then failed, the page would show data that isn't stored, and the next successful change would carry it along. So Save copies the row and snapshots the page list first: the records, their order, and a copy of each record's row. On failure it puts them back, so a retry repeats the same edit whole. There is one edge case. An entry with id 0 (an unused section) is never stored anyway, so its row keeps the in-memory edit. StoreEditedLyrics should only update editText when the store succeeds, so a failed lyric edit is still seen as different next time.

The section page test fixture now has to build a ClsChange for the arrangement, the way the arrangement page would, and pass it in. The tests should pin down four things. A successful edit records the change in the same transaction. A refused change leaves the name and pages unchanged in memory and in the database, and shows the error. A later edit does not carry the failed one. Closing the page no longer records anything itself.